ILDA files made from laser fonts import wrongly. A glyph there moves in with the beam blanked and then draws, so "-" is one blanked record and one lit one. Today the import drops the blanked record's position, so "-" comes in as a single spot, and "L" loses its upright stroke. The import should draw a frame the way a laser player does, so every glyph keeps its whole shape. The figure-file tests should pin this down for "-" and "L". The large-file memory test must still exercise a frame of lit points.

The reader treats a blanked record only as a break between strokes and throws its coordinates away. Its own test says so: the "beam moves in blanked" point at (0,0) is dropped, and only the lit points after it form the stroke. For a font glyph that is fatal. The blanked record is where the line starts, so a two-record "-" becomes just its lit end, a dot at (215,127). An "L" made of one blanked and two lit records keeps only its foot.

The model I want is the player's. The beam travels to each record with that record's own status, and from the last record back to the first with the first record's status. A dark record therefore ends the stroke before it but also starts the next one at its own place. A frame whose first record is lit closes into a loop. A record counts as dark when its status bit says so, and also when its colour is black. Every frame format and both kinds of darkness should behave the same.

I could patch only the leading blanked record, but that fixes glyphs and nothing else. Applying one rule to every record also covers the other cases: a dark record in the middle of a frame, several dark records in a row, and a dark record at the end, which should add nothing. The reader tests have to be rewritten around that rule. The old expectation that an all-lit frame stays open becomes closed.

Counting black as dark has a side effect on the huge-file test. Its records are all zero, which in format 5 is now a dark point, so the frame would draw nothing. I'll write those frames as format 1, with 6-byte records and no palette section, so a zero colour index still reads as lit. That also shrinks the file, and the comment's size has to drop from 157 MB to 118 MB. The new figure-file test imports "-" and "L" through importFigure. It checks that the x and y extremes span the whole line: 40–215 at height 127 for "-", and 60–180 by 40–200 for "L".